Keyboard use of the dashboard is broken in two ways. Tabbing through the dashboard's scrollable content can move focus to a control that stays out of sight, because the view does not follow it. And in the full backup confirmation, pressing Return while Start Full Backup has focus still cancels. The dialog should stay safe by default, but a focused button should act on Return, and the focused control should always scroll into view.

Right now the dashboard's scroll area has `Qt::NoFocus`, so Tab moves between the controls inside it. Nothing makes it scroll when focus lands on a card below the visible area. The other scroll areas (setup scan, diagnostics checklist, library sheet) have the same gap. I want one shared helper, applied to each scroll area, so they all behave the same instead of each view patching its own. In `presentFullBackupConfirmation`, `start->setAutoDefault(false)` was there so Return could never launch a backup of every library. The side effect is that a user who tabs to Start Full Backup and presses Return gets Cancel. Since the project now moves toward letting a focused button take Return for itself (the button classes are gaining that handling), I am dropping the override here.

Cancel stays the default button and the escape button, so the safe default holds. Return starts the backup only when Start Full Backup itself has focus. I am rewriting the comment to say exactly that. I should probably confirm that a freshly opened box puts initial focus on Cancel and not on Start. A test should check that Return cancels the box as it opens, that Return on a focused Start Full Backup starts the backup, and that tabbing to a card lower down scrolls it into view.